The unicode header's query functions (unicode_version, is_nfc, is_printable) return results that a caller can silently ignore. A call whose value is dropped is almost surely a bug. The compiler should flag such calls, as it now does across the project's other pure helpers.

Right now unicode_version, is_nfc and is_printable are plain declarations. A statement like `is_nfc(text);` compiles without a word, even though these functions exist only to answer a question. The same holds for the neighbouring helpers elsewhere in the project, such as domain_to_ascii, the punycode pair, parse_semver and the path and debug text functions. Those are getting the same treatment, so this header should match.

I mark the three query functions [[nodiscard]]. to_nfc stays as it is, because it returns void and works by changing its argument in place. I prefer the attribute on each declaration over a class-level or macro approach: these are free functions, and a direct attribute keeps things readable. After this, any existing call that drops a result will warn. I probably need to look over callers and tests for a bare call, and either use the value or cast it to void where dropping it is intended. No behaviour changes, so the existing tests should still hold. The real check is a build with warnings as errors.